Saving tests to the server database is slower than it needs to be. Every prepare translates the same few storage statements again, and every run of a statement rebuilds its prepared-statement key and looks it up, even when rows are written one after another. That repeated work should go away without changing results, including when a table changes under a kept statement.

Today Database::prepare calls translateForServer, isReadOnlySql and the INSERT-gets-RETURNING-rowid rewrite on every call. execServer also translates its text each time. Then preparedName, on every run, builds a key from st.sql plus each parameter's type and looks it up in link.prepared. The storage code prepares the same texts for every test it saves, and one statement often runs many times with the same parameter types. So I will cache the translation per connection in ServerLink, keyed by the original text, holding the server text, the parameter count and the readOnly flag. Both prepare and execServer will use it. Texts with values written in could make the cache grow without limit, so I cap it at a fixed size and simply clear it when full. The program's own statements are far fewer than that cap.

For runs, each ServerStatement will remember the name it last ran under and the types it was prepared for. A later run with the same types skips building the key. The danger is a stale name after link.prepared is dropped, for example when the server refuses an old plan after a table change. So the link keeps a generation count, and the remembered name is reused only while the generation matches. I still need to check that every place that clears `prepared` also bumps `generation`. A test should pin down the failure path: keep a SELECT, alter its table, expect one DbError, then expect the next run to prepare afresh and see the new column.